Counts with thousands separators are formatted by hand in three places: the terminal's skipped-numbers note, the plot window's status line and the board log's match count. Each repeats the same English-locale grouping. They should share one formatting so the texts stay consistent and a format change happens in one place.

Today Terminal::skippedNote builds a QLocale(QLocale::English) inline to group the count, for example "1,234". The plot window has its own file-local counted() helper that does the same thing. BoardLogWindow::countMatches does it inline a third time. I plan to put this into one countText function that takes a 64-bit count and returns a QString. Each caller then includes that header and drops its QLocale include. PlotWindow's counted() goes away and its call sites in statusText switch over. I'm not keeping counted() as a public helper because it belongs to the window.

In skippedNote I'm also changing how the string is built. It becomes one std::string that I append to step by step, instead of "[" + a temporary. That form trips a false overlap warning in GCC 12. The singular "number" when count == 1 stays as it is. A test should pin down that countText groups large values with commas, that 0 and 1 come out with no separator, and that skippedNote(1) and skippedNote(1234) give the exact bracketed text.